The main dialog currently runs the reminder file's whole lifecycle itself: loading, the quick-save timer, reacting to outside changes to the file, weekly backups, and the save-then-cancel-then-sync sequence. On top of that, the file keeper pops up message boxes and trims the heap on its own, so it cannot be used or tested without a GUI. I want all reminder persistence owned by a single unit outside the dialog. That unit should report its notices and failures to whoever hosts it rather than showing them, so the dialog stays thin and the persistence can be exercised in isolation.

Today COrvantis2Dlg builds a CSaveScheduler whose save function calls SaveReminders, a CReminderFileKeeper, and a CWeeklyBackup as separate members. SaveReminders asks the keeper to save, cancels the scheduler and tells m_Sync. LoadReminders and CheckWeeklyBackup work out when the backup applies, using NotFound and LoadedCompletely. Inside the keeper, Load, report and compact call CMessageBox and CHeapTrim directly. So UI concerns sit in storage code, and storage policy sits in the dialog.

My plan is to add a CReminderSession under session/ that owns the scheduler, the keeper (which moves there too) and the backup. It takes over Load(tell), Save, CheckWeeklyBackup, ScheduleSave, NotifyListChanged, SetEnding and SetMayChangeList. It reports through the signals listChanged, saved, saveFailed, fileNotice and compacted. The keeper stops calling CMessageBox and instead emits CUserMessage values, and compact emits compacted instead of trimming. The dialog then wires saveFailed and fileNotice to CMessageBox::Tell, compacted to CHeapTrim::Release, and saved to m_Sync->listSaved(). It keeps the m_Sync null check because the sync may be absent. I could leave the scheduler in the dialog, but it is bound up with Save and Cancel, so it belongs with the session. RunAlert still needs Hold and Release, so the session exposes Saver(). CMainCommands and the tests switch to Session().Backup() and Session().Saver().

Some edge cases need care. Load should still tell the user about the load itself and, when the file is NotFound, about the missing-file backup, through a single message. The weekly backup must still be skipped when the list was not loaded completely. During ending, notices should still go to qWarning or qInfo only. A test should check that a DDE open leaves Session().Saver() pending. It should also check that a failing save emits saveFailed only once per streak, and that a save cancels the pending save and fires saved.